Every tracer created with a database, web application or messaging system info currently carries its own copy of that info, texts included, in its own record. Tracers that share one info then pay for the same copy again and again. Instead, such tracers should read one copy of the info, made once when the info is created and never changed after. That copy must stay whole if the application deletes the info early, whichever thread later ends or sends the tracers, and a forked child must inherit it in a usable state.

Today a tracer record holds the info by value, as an `Opt<DatabaseInfo>` or similar, in `database`, `web_application` or `messaging_system`. The info's texts live in the info record's arena, and `KeepTexts` copies them into another record's arena. That is how a tracer's copy can outlive the info. The texts are copied once per holding record, and the record struct is larger for it. The class-type `Opt` primary template exists only so these info records are not zeroed on every tracer. Once nothing needs it, `Opt` can shrink to plain numbers.

I want one block per info: a count, the info, then its texts, all in a single allocation, since the info is immutable once made. The tracer members become `const Info*` pointing into the block. `TracerBasics` gets a `SharedInfo* info` holding one share. I am not using `std::shared_ptr` or a lock-guarded count. The head I need is just an atomic count, so that a fork copies the counts as they are and can never leave a lock taken. The block also has to be freed as plain memory from the count's address, so it must be standard layout and trivially destructible.

A new share is only taken by someone who already holds one: the info's record, under its handle's lock. So the increment can be relaxed. The decrement is acq_rel, so that every holder's reads happen before the last holder frees the block, on whatever thread that is. Block allocation can throw `std::bad_alloc`, so the holder is set only after the block is built. Empty texts must skip the `memcpy`. A pointer stays null when the info was not found. Record reset and free must drop the share; that path still needs checking. The mapping code and the hook documentation also have to change. Tests should delete an info while its tracers are alive and check that their attributes stay intact. They should also check that the block is freed when the last record goes and that a forked child still works.